The 36-digit limit on exact figures and the scale-by-a-power-of-ten overflow check exist twice: once in Decimal's implementation and again in the collection summing code. The two copies can drift apart. Both places should share one definition, so that a sum and a single figure always agree on what they can hold exactly.

Today the Decimal source keeps its own anonymous-namespace maxDigits of 36, a powerOfTen helper, a limit and a scaleUp that returns false when a scaled coefficient would reach that limit. The summing class in CollectionResource repeats all of this: its own maxDigits, powerOfTen, digitsLimit, a private static scale, and an inline magnitude check against digitsLimit after each add. The cause is simply that nothing public offered the check. I will put maxDigits as a static constexpr on Decimal, and move scaleUp and a fitsDigits test out of the anonymous namespace as static members. powerOfTen, limit and magnitude stay file-local. The summing code then calls Decimal::scaleUp, checks decimals against Decimal::maxDigits, and uses Decimal::fitsDigits, dropping its copies. A full Decimal type would be heavier for a per-record sum, so the bare __int128 helpers fit better.

Edge cases stay as they are. A zero coefficient or a zero shift scales trivially, and a sum whose magnitude reaches ten to the 36 is rejected. The header comment promises that a failed scaleUp leaves the coefficient unchanged. The removed scale only multiplied after the check, so that holds there, but Decimal's own check is not in view and needs a look. Tests should pin down sums near the 36-digit edge, where one side passes and the other gives up, and mixed decimal places that force rescaling.